The sources are formatted inconsistently. Short guard clauses such as an early return on failure or a `continue` in a loop are split over two lines in some places and written on one line in others. A stray double blank line sits between helpers. A few statements in the test and soak tools run past the line length used elsewhere. We want the whole tree, including this helper file, the test pins and the V4L2 capture pin, to match one formatting style. Behaviour must not change. The goal is for reviews to show only real changes, not whitespace noise.

In this helper file the small guards put the condition on one line and the action on the next: `if (FAILED(hr))` then `return hr;`, `if (n > 0)` then the second `MultiByteToWideChar` call, `if (!match)` then `continue;`. The same pattern appears in `widen`, `narrowName`, `programFolder`, `absolutePath`, `findModule`, `registeredServerPath`, `listVideoDevices`, `findDevice`, `nthDeviceNamed`, `resolveCameraPair` and the two `writeStored*` functions. The test pin classes and `V4l2CapturePin` have the same two-line guards. There are also two blank lines after `lower` where one is enough.

The cause is the formatting rules, not the logic. These statements were laid out under settings that always break a simple if before its body and that allow more than one empty line in a row. The style I want keeps a short, brace-less if on a single line when it fits the column limit, and keeps at most one empty line between blocks. I will reformat the tree to that style rather than edit each guard by hand, so the result matches what the formatter produces and stays stable on the next run.

Fitting is the key constraint. A guard is collapsed only when the whole statement fits the column limit. The `WideCharToMultiByte` calls with their full argument lists still fit, so they collapse. In `capabilityFor`, the `if` whose condition already spans two lines keeps its `return nullptr;` on its own line. In `listVideoDevices`, the `hr != S_OK` guard keeps its trailing comment about `S_FALSE` meaning an empty category, and the comment moves with the statement. Loops whose body is an if, such as the `for (wchar_t& c : wide)` slash conversion and the loops in `findDevice` and `nthDeviceNamed`, keep the for on its own line and only collapse the inner if. That is correct, because the if is the loop's body and must stay under it.

The column limit also applies the other way. In the soak tool, the `RegSetValueExA` call in `setTestCameraRate` and the `GetModuleHandleExA` calls in `reportCrash` are too long under the same rules. Those get wrapped instead of joined. So this is a tree-wide pass and not a change local to this file. The test pin file, the V4L2 capture pin and the soak tool all need the same treatment, and any other sources probably need a look as well.

The meaning of every statement must stay exactly the same. The edits are whitespace only: no condition, bound or return value changes. I need to check that no single-line if is now followed by an indented line that looks like its body but is not. A collapse that swallows the wrong statement would be a real bug hidden as a style change. The `occurrence-- == 0` side effect in `nthDeviceNamed` and the order of the two `found` checks in `findDevice` must come through untouched.

Testing here means proving nothing moved. The build should produce the same behaviour, and the existing tests should pass unchanged: camera pair resolution, the twin-name handling in `resolveCameraPair`, and the pin connection and streaming tests. A format check over the tree should then report nothing left to change, so the style holds from now on instead of drifting back.